Switching screens in the new-game and continue sequences sets menu, parentmenu and menuitem by hand with bare numbers, so a reader cannot tell that 0 means the game screen. Every screen change should read by name and work the same way everywhere.

Today newgame and continuegame each save the current menu into parentmenu, then set menu to 0 and menuitem to 0 by hand. The same three assignments, with other magic numbers, appear in Form_Load, the Escape handler and recipelistcommand. Menus, key codes and speech modes are becoming named values in a shared names header, alongside a single helper that opens a screen with a given parent. I'll use that helper here too rather than just swapping in a constant, so that resetting menuitem lives in one place and can't be forgotten.

The one subtle point is that the parent here is the current menu, not a fixed screen. I pass menu as the parent argument. That is only right if the helper takes the parent by value, or reads it before it overwrites menu. I still need to check this. A test should start a new game and a continued game from a known menu. It should then assert that menu is the game screen, menuitem is 0 and parentmenu equals the menu we started from.